The LXD exec code and the neighbouring console and local-LXC sources don't match the project's clang-format style. Some lines are wrapped short of the column limit, others run past it, and some single-statement case labels are split across two lines. Reformat these files so the formatter's check passes and future diffs show only real changes. No behaviour should change.

In the exec session file, three spots are hand-wrapped even though they fit in a wider line. The ExecSession constructor has its initializer list on a second line. The range-for over the four Want entries (control, 0, 1, 2) wraps after the third entry. The request body in RunExec is aligned into two-pair rows. The formatter, with the project's column limit, probably wants the constructor and the loop each on one line, and the body repacked into rows of three pairs. Elsewhere, the console session has calls that run past the limit, so those have to be broken. The local-LXC file has a conditional-operator continuation misaligned by one column and a kNone case that should collapse to a single line. That suggests short case labels on one line are allowed by the style.

I'm running the formatter itself rather than editing by hand, so the result matches the config exactly and doesn't drift again. Every change is whitespace only. The Want order, the fd names, the JSON keys and values, and the control-channel-first comment all stay as they are. I should look for other files the formatter touches and include them. Nothing needs a new behavioural test. The existing exec and console tests should pass unchanged, and a clean run of the format check is what confirms the work.